The generated sprite sheet is missing the menu graphics and the effect sprites, so anything that looks those sprites up gets blank or key-coloured regions. The sheet should contain every sprite group so menus and effects render properly in game.

BuildSpriteSheet creates an Image of kSpriteSheetWidth by kSpriteSheetHeight filled with kKey. It then calls each uncommented sprites::Draw* routine in turn. The calls to DrawMenu and DrawEffects are commented out, so those regions of the sheet stay at the key colour. Any FindSpriteRect lookup for menu or effect names probably returns a rectangle that points at empty pixels. The fix is to re-enable both calls at their existing positions in the sequence. Leaving the call order untouched keeps any overlap or overdraw behaviour the same as for the other groups. Adding a separate sheet for these sprites would only add complexity.

They were probably disabled because the drawing routines were incomplete, or because their rects clashed with other groups. I still need to check that DrawMenu and DrawEffects exist and compile, and that their rects fit inside the sheet bounds without overlapping the hero, enemy, pickup or status areas. A test should build the sheet and assert that sampled pixels inside a menu rect and an effect rect are not kKey.